The measuring thread posts a data notice to the window for every packet it queues. A fast sensor can send around a hundred packets a second, which floods the message queue and wakes the window far more often than needed. One notice at a time is enough.

Right now QueuePacket pushes the packet into Packets under Lock and then calls PostAppMessage(WM_MEASURE_DATA, Place, 0) every time. The window drains the whole queue when it handles a notice, and it probably polls the queue on its tick as well. So any notice after the first one for the same batch finds nothing new to do. My plan is to post only when the packet I push is the first in the queue. I decide that inside the lock, from Packets.size() == 1, and post after the lock is released. A notice is then pending only while the queue holds data, and the next one comes once the window has taken everything. The edge case is a packet that arrives right after a drain empties the queue. Because that packet finds the queue empty, it gets its own notice, so no data sits waiting without one.

The existing FTDI stream test asserts at least one notice per packet, so it has to change. It should expect at least one notice and at most the stream size plus one. I'll add a test where nobody drains the queue. After 20 or more packets have arrived it should see exactly one notice, and after a Drain the next packet should bring a second notice. The window's tick and the chart redraw can probably be trimmed alongside this so that a tick with no new points doesn't replot.